The header comment for `recon` says any failure zeroes `signal(1..n)`. That is wrong for arguments the routine refuses, which leave the buffer as it was. Callers who rely on the documented contract can misread a refused call's output. The comment should describe the real behaviour.

Right now the declaration's comment says that on any failure `signal(1..n)` is set to 0. The refused-argument path, which reports `badArgument`, probably returns before it touches `signal` at all. So the promise is stronger than the code. That matters most for a caller who reuses the buffer after a refused call and expects zeros. I could make the implementation zero the buffer on `badArgument` instead. But when the arguments are refused, `n` itself may be out of range, so writing `signal(1..n)` is exactly what the early return avoids. I'll state the exception in the documentation and leave the behaviour alone.

The other failure statuses still zero `signal(1..n)`, and the constraint rules for `signal(n + 1..)` stay as described. I still need to check the implementation and confirm that every `badArgument` return comes before any write to `signal`. A test should fill `signal` with a sentinel, pass an invalid `n` or `constraint`, and check that the sentinel survives. A second case should use a reconstruction failure of another kind and check that the first `n` entries come back zero.